The instance streamer loses things and says nothing. Complex instances are dropped silently, and an instance with no parameter list is not reported either. Values nested without bound are accepted. When the streamer is fed page by page, it is unclear what happens to an instance, header or token that a page boundary cuts. It is also unclear when a missing ENDSEC or a truncated header gets reported, and how the input is marked complete. "Failed to open file" names neither the path nor the reason. I want every skip and failure reported with enough detail to act on, and page-fed reading to yield exactly what one pass over the whole input yields.

Today the streamer's contract says complex instances are passed over silently. Only unknown or non-entity types get a once-per-type message, and bypassed types get their ids recorded. A user who loads a file can therefore lose instances with no trace. I want the rule to be that nothing is skipped without a warning, except the cases already covered. The two new warnings carry no code and no instance, and name the id and the offset of the "#": "Instance #N at offset M skipped: complex entity instance" and "… skipped: no parameter list". That offset is the "#", whereas the existing error for input ending inside an instance gives the offset of the "(", so the two messages do not place the offset alike.

Nesting needs a limit. A deeply nested parameter list would otherwise drive the value parser as deep as the input asks. I class a "(" beyond 256 levels, with the parameter list itself as level 1, as an error alongside lexical errors and a ";" inside a list. It ends reading with status 4, and what was returned before stays valid. The message follows the same pattern: "Nesting deeper than 256 levels at offset N". The boundary has to be stated exactly, because the test should cover 256 levels passing and 257 failing.

Page-fed input currently has only a note in push_page that a cut-short header logs nothing. That leaves open when the streamer may conclude anything. I define the input as incomplete until "END-ISO-10303-21;" is read or an empty page arrives. Until then the streamer reads only up to the last ";" that has arrived outside literals and comments. Anything cut by a page waits for its end, and read_instance returns an empty result with no status change and no message. The end-of-input diagnostics, a truncated header or instance and a missing ENDSEC, are held back until the input is complete. Tests should feed one file split at every byte and check that the instances, statuses and log match a whole-input run. The splits should include cuts inside a string, a comment and a header, and a run that ends with an empty page.

The path constructor's failure message changes to "Failed to open file: <path> (<reason>)". The document-loading tests now expect this with the OS reason, as they do the "Not a file" message; "Empty input" they expect with the path but no reason. So I only need to bring the header's comment in line.

Finally, the loader now reports unknown-type instances after reading, from the streamer's internal notes (`notes.unknown_type_instances`). Rather than widen the public API, I declare `impl::streamer_access<Reader>` and make it a friend. Internal code can then reach `state_` while users see nothing new. The definition probably belongs in the internal streamer-state header that the loader and lazy indexer include. I still need to check that every reader instantiation links.